The iomp benchmark example compares serial and parallel plans for a handful of workloads, but none of them reaches the plane-team strategy for rank-3 transforms or the split strategy used for rank 4 and up. Those paths get no real-size run to check their accuracy and speedup. I want the example to include a rank-3 case that lands on plane teams on whatever machine it runs on, and a rank-4 case. The table also needs wider columns so the longer workload names and plan descriptions stay aligned with the header and the "declined" line.

Right now `runWorkload` prints one row per workload with a 36-wide name column and a 46-wide plan-description column, and the header in `main` uses the same widths. The complex workload list runs from small 1-D cases up to a 3-D 128 x 128 x 128 in-place transform and stops there. So nothing there goes to plane teams or a rank-4 split, and the table never shows those strategies' error or timing.

A rank-3 request goes to plane teams when one of its planes holds more than half the L2 cache, so no fixed size works everywhere. A plane big enough for a large L2 is wastefully big on a small one, and a small one misses on a large L2. I'll size it from the detected L2 in `examples::MachineFigures`. Half of `l2KiB` in bytes is `l2KiB * 512`. I start at 64 x 64 and double the smaller of rows and columns while rows * columns * 8 (a complex float point is 8 bytes) is still at or below that half. The loop stops at the first power-of-two plane that is strictly above half L2, which matches the "more than half" rule. Doubling the smaller side keeps the plane close to square instead of growing one long axis. The first dimension stays at 8, so the whole transform stays modest. I'll build the name from the sizes it picks and tag it "(plane teams)" so a reader can check it against the plan description. That check is worth doing: I should confirm against the actual selection rule that this shape really picks plane teams and not something else.

The edge case is an L2 that no source reports. It counts as 0, the loop never runs, and the 64 x 64 plane (32 KiB) qualifies, since any plane exceeds zero. So the workload is still sensible there. The product uses `std::int64_t`, so large L2 values won't overflow.

For rank 4, a split strategy is chosen once the transform outgrows L1. A 16 x 16 x 32 x 64 complex float transform is 4 MiB, beyond any L1, so a fixed size is fine there, and a short comment will say why. Its name, "4-D 16 x 16 x 32 x 64 (split first dim)", is 39 characters, which is why the name column has to grow to 40. The plan descriptions for these strategies are probably longer too, so I'll widen that column to 52. The header, the data row and the "declined" row all have to use the same widths or the table misaligns.

This is an example, not a test, so the main thing to check is a run where the plane-teams row's plan description shows that strategy, the 4-D row shows a split, and both report a small relative error. Which strategy gets picked is pinned down by the library's own strategy tests.